The SIP line's user-facing problem texts are hard-coded English and never get translated. That covers the phone refusing or not answering the call, a refused password, a missing password, the phone hanging up, and registration failures. Users running Telvaro in another language still see these messages in English, while much of the rest of the program can be localised. These texts should go through the translation system under one SIP context, so translators can pick them up and users see them in their own language. The wording and the substituted values should stay as they are.

In the SIP line code, every message that reaches the user through setSipProblem, either directly or via phoneRefused, is built with QStringLiteral. That covers phoneRefused's "the phone %1 did not take the call (%2).", the dial-timeout reason, the refused-password reason for the outgoing INVITE, "the phone refused to call the number (%1).", the missing-password notice, the three registration-failure texts and "the phone hung up". QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can reach them. The same English shows whatever the locale. The wider effort across the project is to make such texts translatable, and this file is one of the gaps.

The simple route the surrounding code suggests is tr(). But these messages are built inside the SIP line class and its event handlers, and it is unclear whether that class is a QObject with a stable context name. A tr() context would also follow that class's name rather than the provider the user thinks of. So I'll use QCoreApplication::translate with an explicit context, "telvaro::SipProvider", the same way other files now use explicit contexts such as "telvaro::Files" or "telvaro::SipPasswords". One fixed context keeps all SIP provider texts together in the translation file, however the code is arranged.

The .arg() calls stay exactly as they are: the phone URI, the reason, phraseOf(status, phrase), the registrar and m_account.dialTimeout. Only the format string changes. Placeholders must stay inside the translatable string so a translator can reorder them. Where a reason string is passed into phoneRefused, the reason and the outer sentence are translated separately. A fully translated result therefore needs both pieces translated, and that seems acceptable. In the registration failure, for statuses 401, 403, 407, 408 and 503 "why" is itself a translated fragment nested into "registration failed: %1.", so the same pattern holds there.

The qCWarning lines log the problem text. Because the same QString goes to both the log and setSipProblem, the log will now follow the UI language too. I'm accepting that rather than building two strings, since that keeps the code simple. Diagnostics will probably still include the raw SIP status phrase through phraseOf. That phrase stays untranslated, which is right because it comes from the peer.

This file needs QCoreApplication available. I should check whether it is already included here, directly or through another header, and add the include if not. The other files in this effort add it explicitly. The project's translation sources will probably need regenerating so the new context shows up, and that still needs a look at the build's lupdate setup.

For tests, nothing changes when no translator is installed: the English strings come back byte for byte. Existing tests that match on messages such as "registration failed:" or "did not take the call" should keep passing unchanged. A useful new test installs a QTranslator with an entry in the "telvaro::SipProvider" context for one of these strings, drives a registration failure with a 401 status and checks that the recorded SIP problem uses the translated text, with the status phrase still substituted in. A second check would confirm the dial timeout still reports the configured number of seconds.